When the master dataset moves to another row, the nested detail dataset is reopened from scratch, and its fields are reinstalled even when the nested field list is the same. Moving the master within the same packet should only swap the detail rows and keep its fields as they are.

Today loadFromMasterRow builds a DataPacket from the master field's nested field list and the row's NestedRows, then calls openFromPacket. That runs installFields every time, so each scroll of the master rebuilds the detail's fields. This costs time, and probably also invalidates any field objects that callers or bound views hold. The row data was already decoded and checked when the master's packet arrived, so only the rows really change.

I'll split openFromPacket so that building rows (makeRows) and resetting the row state (resetRows) can be used on their own. The detail remembers in m_fieldsFrom which nested field list its fields came from. If it is active and def.nested is the same pointer, I only call resetRows with selectionCount -1, fromProvider false and eof true, and an empty row vector when the master row holds no nested rows. Otherwise I fall back to openFromPacket and record def.nested afterwards. openFromPacket clears m_fieldsFrom, so any other open, such as one from a provider, forces a fresh install the next time. A test should move the master across rows of one packet and check that the detail's field objects stay the same while its rows change. It should also check that a master row with no nested rows gives an empty detail, and that after a new master packet the fields are installed again.